Opening help when the help file is missing correctly shows a "does not exist" box and opens no window. If a file sits at the help path but is not a valid help file (damaged, or something else under that name), help should also open no window and show no box, instead of doing something broken.

The existing test removes the help file, triggers mnuHelp, and checks three things: no window opens, a box titled "HTML Help Class" names the full path and says it does not exist, and gHTMLHelp->HHWndHandle() stays 0. What the loader does when a file exists but is not readable help content probably still needs a look. A file starting with "ITSF" followed by junk bytes could get past a shallow signature check and then fail deeper, or produce an empty contents window. The wanted behaviour is a quiet refusal: no window, no handle, and no extra box, since the existence check already passed.

I extend the same test rather than adding a new one, because both cases share the setup and the outcome, and I rename it to cover both. After the missing-file half, I write an "ITSF" header plus 4096 bytes of 0x03 to the help path with TestEnv::writeFile, clear prompter.boxes, and trigger mnuHelp again. The test then asserts that windows() is empty, that no box appeared, and that HHWndHandle() is still 0. Any fix to the loader has to stop at the point where parsing fails, before it creates a window.